The listing reports under "Raporty ustawień", the shift-change report, the report designer and the activity-history report do nothing when chosen from the menu. They should open their templates from the program folder, in every language and in seal mode.

Today the menu handlers for the listing reports are empty bodies. PreviewHistoryReport in the activity-history window just returns false, so the report button always shows its warning. The test file I'm editing already checks that every schedule-check template exists in each language and loads. The listing templates have no such guard. I'll route the menu items through core::RunCommand, using new MainCommand values registered alongside the other report commands. The history preview will set the report dates on the program's report state, bind the window's rows as "frHistoria", load the template and withdraw the binding afterwards, since the rows go with the window.

These reports pick their template by name, language suffix and the _PLOMBA seal variant. So a test should walk every base name ("personal", "konfig", "zmiany", "opisy", the three schedule forms and "historia"), both variants and the suffixes "", "_ge", "_en", "_ru" and "_it". For each file it should assert that the file exists, that ReportEngine loads it without error and that the template has at least one master band. The history window's warning test then needs a deliberately broken historia.fr3, because a real template would now show.